In `unchecked_cyclic_orders`, sizing `orders` to the total number of partition parts across `type` takes a hand-written counter loop before the real work begins. I want it written as a single standard-library sum. This is a readability cleanup, and the resulting size must stay the same.

Right now `unchecked_cyclic_orders` declares a `std::size_t` counter, loops over every `Partition` in `type`, adds each `parts.size()`, and then calls `orders.resize` with the total. That is just a fold over `type`. I'd rather express it with `std::accumulate` and a small lambda that adds `parts.size()`, passed straight into `resize`. That needs `<numeric>`. The following loop that fills `orders` through `out` stays as it is. There are other candidates, such as a ranges-based sum or a helper function, but `std::accumulate` keeps the change local and needs no new names.

The one trap is the initial value. It has to be `std::size_t{0}`, not a plain `0`. Otherwise the accumulator type becomes `int` and the sum narrows. An empty `type` still gives 0, as before. No behaviour changes, so the existing tests on `cyclic_orders` output length and contents should be enough. At most I'd add a check that an empty type yields empty orders.